The fuzzer already feeds arbitrary MIDI input bytes through the reply decoder and the dump maps. It does not yet cover the MIDI monitor's text rendering of the same bytes. We want that rendering exercised on every fuzz input, so that odd or empty messages can't produce malformed monitor text unnoticed.

Right now LLVMFuzzerTestOneInput decodes the bytes as replies, checks things like the serial number length staying within 32, and then stores and frames the raw dump. Nothing touches the monitor, even though the monitor shows exactly these incoming bytes. The monitor's output format is simple enough to check without a reference implementation: each byte becomes two hex digits with blanks between them, and there may be a leading "::". So I'll call midi_monitor::describe on the same data and size, strip any leading "::", and require the rest to be size * 3 - 1 characters, using only lowercase hex digits and spaces.

The empty input is the edge case. size * 3 - 1 would be -1 there, so for zero bytes I require the text to be empty instead. This also means no "::" is allowed on empty input, which is probably the intended behaviour, but I still need to check that against MidiMonitorText. The include for device/MidiMonitorText.h goes in next to the codec header, and the top-of-file comment should say the monitor text is covered too.